Evaluating the arithmetic in a note is slower than it should be. It is a hot path that runs on every line. Two costs stand out.

First, every number literal is read twice: once to collect its characters, and once more to convert them. The second pass is wasted for the short numbers that nearly every note uses.

Second, returning the result as an optional from an out-of-line call costs the caller a measurable stall.

I want evaluation to be faster on ordinary notes, with exactly the same values and the same acceptance and rejection of input as today.

Today, `tokenize` walks a number character by character. It checks that each character is an ASCII digit, skips underscores, tracks whether a point has been seen, and appends each digit to the `digits` buffer. When the number ends, it hands that buffer to `convertNumberText`. That function scans the same characters again. For up to 15 digits, it builds a whole number and divides by an exact power of ten. Anything longer or odder goes to the full conversion. So the usual short literal is scanned twice, and the only useful result of the second scan is something the first scan could have produced itself.

My plan is to accumulate the value during the first walk. I keep a `qint64` whole, a digit count, and a count of digits after the point. I update them only while the count stays within the same 15-digit bound that `convertNumberText` uses. If the count ends between 1 and that bound, I divide by the matching power of ten directly. Otherwise I fall back to `convertNumberText` on the buffer as now. The buffer therefore still has to be filled for every number.

To keep the two paths from drifting apart, the bound and the powers-of-ten table move out of the function to file scope. `convertNumberText` then uses the same constant and table. The comment that explains why the quotient is correctly rounded moves with them. With at most 15 digits, the digits after the point number at most 15, well inside the 22 exponents the table covers.

I also considered making `convertNumberText` itself cheaper. That would not help, because its cost is the rescan itself.

The edge cases need care. Underscores are skipped without being appended, and they also must not touch the accumulator, which they don't, since only the digit branch updates it. A leading point, as in ".5", counts its digit as after the point, provided `hasPoint` is already set when that digit is read. That is probably what the point branch does, but I need to check it. A trailing point, as in "1.", leaves zero digits after the point, so the value is the whole number. Leading zeros count toward the 15 digits, exactly as they do in `convertNumberText`, so a long zero-padded literal takes the slow path and gets the same answer. A literal with no digits at all cannot produce a value through the new path, because I require a positive count.

The second change is to `evaluate`. It becomes a function that returns bool and writes `value` only on success. The header keeps the old optional-returning form as an inline wrapper, so existing callers compile unchanged while the optional is built at the call site. `NoteLineText::arithmetic` should call the bool form directly, inline in its header. Its out-of-line definition, and that of `trimmed`, go away in favour of inline versions. Inside `evaluate`, I parse into a local variable, so a failed parse never leaves a partial result in the caller's variable.

Tests should pin down that the direct path and `convertNumberText` give bit-identical doubles. Cases worth covering:
- integers
- "0.1", "1.5" and ".5"
- exactly 15 digits, with and without a point
- 16 or more digits, which must go through the fallback
- underscored literals such as "1_000.25"
- non-ASCII digit characters, which must still be rejected

Separately, `evaluate` should return false on malformed or non-finite input without touching the output. The optional wrapper should keep giving the same results as before.